When the desktop shares a different display than the one asked for, only the remembered screen-sharing choice is forgotten. A session that also controls the pointer keeps its remembered answer, so the wrong display keeps coming back. Both remembered choices should be cleared, so the desktop asks again.

Right now `PortalScreenCast::open` checks whether the shared stream fits the requested display when the source is a monitor. If it does not, it calls `portal.restoreTokens.save({})`, which only happens when a save callback exists. It then logs the mismatch. Monitor sessions can now also ask for pointer control, and those are remembered through `pointerRestoreTokens`, stored under a separate preferences key. That store is never cleared, so a combined session would restore the stale screen choice again and again.

I will go through both stores, `restoreTokens` and `pointerRestoreTokens`, and clear each one that has a save callback. Clearing both is simpler than working out which one the session used, and clearing an unused store does no harm. It also covers an unset pointer store. A test, probably built on the fake portal fixture, should share a mismatched display in a pointer-enabled session. It should then confirm that both tokens end up empty.